The directory helpers (install dir, default install dir, settings dir, install-dir validation) fail with their own small error type: a kind plus a message. Every caller has to translate that into `InstallError` at the command boundary. The hook that reads the `install_dir` setting can only report a plain string, so whatever went wrong in the settings file is flattened into a generic `state_file` text. I want these helpers to fail with `InstallError` directly and to pass a settings-file error through unchanged. Callers should also be able to resolve the install dir from the real settings file without writing their own reader.

Today the dirs module defines `DirError`, a struct with a `Kind` enum (`io`, `state_file`, `bad_plan`), a message string and a defaulted `operator==`. Its header comment already says these kinds are the `InstallError` variants they become at the command boundary. So the type is a parallel copy of `InstallError` that every consumer has to map back. `InstallDirSetting` returns `std::expected<std::optional<fs::path>, std::string>`. When the reader fails, `resolve_install_dir` wraps that string in `DirError{Kind::state_file, ...}`. Whatever structured error the settings loader produced is reduced to text and then re-labelled.

The fix is to drop `DirError` and use `InstallError` itself as the error type of `resolve_install_dir`, `default_install_dir`, `validate_install_dir` and `settings_dir`. The dirs header then includes the install error header. `InstallDirSetting` also returns `InstallError`, and `resolve_install_dir` forwards `setting.error()` untouched. I could keep `DirError` and add a conversion function, but that keeps two types describing the same three cases and a mapping step in every caller. Since the comment already promises a one-to-one correspondence, collapsing them is simpler. `refuse` builds an `InstallError::BadPlan` with the same "refusing to treat … as an install dir: …" text. The empty-variable and unresolvable-local-data paths build `InstallError::Io` or `InstallError::StateFile` with their existing messages.

With the reader speaking `InstallError`, I can add a zero-argument `resolve_install_dir` overload that calls `load_settings` and returns its `install_dir`, forwarding the loader's error. This assumes `load_settings` fails with `InstallError`, which I still need to confirm in the settings module. Callers that currently hand-roll a lambda around the settings file can then use this overload. The callback form stays so tests can inject readers.

The ordering rules must not move. If `CORVANTIS_INSTALL_DIR` exists at all, even empty, `resolve_install_dir` goes straight to `default_install_dir` and never invokes the setting reader. The empty case fails with `Io` "CORVANTIS_INSTALL_DIR is set but empty". An unreadable settings file still fails rather than falling back to the default. The only difference is that its error now arrives as the loader produced it, instead of always being forced to `state_file`.

Other code has to follow. Every caller that converted `DirError` into `InstallError` needs to drop that mapping and use the value directly. Anything that read `.message` or `.kind` will no longer compile and needs updating. The tests depend on `InstallError` supporting `==` and on `display_install_error` existing for readable failure output. I should verify both exist rather than assume it.

In the tests I remove the `using Kind` alias and compare whole `InstallError` values everywhere, with the variant and the exact message. This covers the missing-local-data row, the empty environment variables and the validation refusals. Two places currently check only `.error().message`: the empty-variable case in the ordering test and the per-user data folder refusal. I tighten both to full equality so a wrong variant is caught too. The broken reader now returns `InstallError::StateFile{"bad settings"}`, and the test checks that exactly that value comes out, which pins the pass-through. The success branch of the refusal table prints the error via `display_install_error`. The `read` flag still pins that the environment variable short-circuits the settings reader.